Several test files, including the restore-window tests, are laid out inconsistently. Some template headers and assertions are split by hand, some run past the line width, and trailing comments on table rows are padded to hand-chosen columns. The formatter disagrees with what is checked in. These files should match the project's formatter exactly, so that formatting checks pass and later changes show only real edits.

This is layout only. In the restore-window test fixture, the `control` helper puts its template header on a line of its own. `LoadCentresTheOuterWindowOnTheScreen` has an EXPECT_EQ on window.pos() that is longer than the column limit the formatter enforces. The two ControlCase rows in INSTANTIATE_TEST_SUITE_P have their twips comments pushed out with extra spaces. The formatter wants the template header on the same line as the declaration and the long assertion wrapped after its first argument. It also wants trailing comments aligned to a single space after the longest row. The sibling test files have the same kind of drift: hand-broken parameter tables, short test bodies the formatter collapses onto one line, and comments aligned by hand. Running the formatter over all of them at once keeps the result in one place.

I am not editing these by hand to some private taste. The formatter's output is the point, so that a rerun changes nothing. Nothing may change in meaning. The expected QPoint arithmetic, the QRect values, the comment text and the test-name lambdas all stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave these files untouched.